When a clock is read from a waveform file, every one of its regularly spaced high/low samples has to be created and held in memory. Long clocks can grow to a very large number of samples. We want such a clock to work as it does today, with the same bit values, validity and times for display and for database output, without holding every one of those samples.

Today HDSWaDataGenerator keeps each sample in samples_, a map from event key to HDDspDataValidPair pointer. getData and every writer walk that map. For a clock that alternates on a fixed step, this costs one stored pair per edge even though the pattern is fully described by a step and a count. The interface now describes a synthesised clock: k × step for k below count, high on even k, with a held sample at the same key taking precedence. So the generator needs to carry one and expose it.

I add a clock_ member, return it from getSynthesisedClock, and let the reader set it through synthesiseClock instead of filling samples_. The other option is a lazy map, but that would hide the cost rather than remove it. Any code that still iterates getSamples() alone would now miss synthesised edges. getData and the test helper are moving to HDSWaSampleCursor, and the database writers probably need a look for the same reason. Tests should check a clock with count 0, one with held overrides at matching keys, and a database round trip.